On a fresh profile, the program asks for monitoring consent at start-up before its event loop is running. If SIGTERM, SIGINT or a session hang-up arrives while that question is open, nothing happens. The dialog stays up and the program keeps running until someone answers it. A signal during the consent question should end the program cleanly, the same as quitting does, and should store no preferences. The Qt dialogs' own buttons should also appear in Chinese to match the rest of the interface.

Today runGui connects SignalShutdown::shutdownRequested straight to QCoreApplication::quit. The consent question runs inside applicationDidFinishLaunching, in the dialog's own event loop, before QApplication::exec. quit() does nothing at that point, so a signal is lost. The dialog also blocks until someone answers it. SignalShutdown is changing so that it dismisses open dialogs, answering them the way their cancel buttons would, before it emits shutdownRequested. That gets us out of the dialog. The quit request itself is still dropped, though, because the main loop has not started.

So I keep a local shutdownRequested flag, and the connection becomes a lambda that sets the flag and then calls quit(). After applicationDidFinishLaunching returns, if the flag is set I call controller.applicationWillTerminate myself and return 0, without entering exec. That runs the same termination path the aboutToQuit hook would. I considered queueing the quit, as the terminate callback does, but a queued quit would only fire inside exec. Checking a flag is simpler and also skips showing the tray at all.

The controller needs the consent dialog injected, so I pass a consentDialog callback. It prints the trace "asking for consent" and then calls LocalMonitoringConsent::showDialog. The trace gives an end-to-end test a point at which to send SIGTERM. That test should check that the program finishes cleanly and that no preferences.json is written. A separate test should check that showDialog returns quit when a signal arrives and that any other open notice is closed. I also install the Chinese Qt translations right after the application is set up, so the standard dialog buttons are localised.